When a refresh of the market news list and a "load more" page at its foot cross in flight, the list can end up with a hole. Today, if the refresh lands first, the page is added after the refresh's rows even though it was asked for after a different row. If the page landed first but the feed has since moved far ahead, its rows sit below the refresh's rows with a gap between them. The list should always show the feed's newest items in order and without gaps, whichever answer lands first. This matters because a hole silently hides news the user never sees.

Right now a refresh is told only how many rows were held when it was asked; the test passes `model.items().size()`. With that count the model can keep rows that a load-more added meanwhile below the refresh's rows, each once, and without a page in between the refresh simply replaces the list. A load-more already drops its first item when it repeats the anchor. What a count cannot say is which rows were held. So the model has no way to tell whether a page follows on from the refresh's last row. Nor can it bring back rows the refresh dropped between its own last row and the page's anchor.

Take the case where the refresh lands first. The asked list is 1000 down to 986, and the page is asked after 986. A refresh from 1003 holds 1003 to 989. The page starts with 986, so 988 to 986 must come from the asked rows before the page's 985 to 972 can join without a hole. To do that I need the rows themselves. So the refresh, and the page too, should receive the `NewsModelList` held at asking time rather than a size. Passing only the anchor id was my other option. It would place the page, but it could not restore the rows in between, so I am passing the whole list.

Several edge cases follow. With 0 new items the refresh holds 1000 to 986, so no row comes back before the page. With 14 new items only 1000 overlaps, so 999 to 986 come back. If the refresh starts at 1020 it has moved past every asked row, so the page joins nothing and the refresh's 15 rows stand alone. If the refresh starts at 990 it reaches past the anchor, so the page's rows after 986 follow directly and duplicates are not shown twice. In the page-first order, a refresh from 2000 when the page ended at 972 leaves the page after a hole. There the page's rows have to go, leaving 2000 to 1986. Without a page in between, the old replace behaviour stays.

Beyond the view model, the controller that sends the refresh and the page has to capture the rows held when each request went out and hand them back on arrival. Any other caller that passes a count has to switch over, and I still need to check where those callers are. The touch-level tests, with the server holding both answers, also cover a refused page, a refused refresh and a page that is still out.

The unit tests should pin the exact sort ids for each case. The existing refresh test moves to passing the asked list and gains the "feed moved past the page" case. A new test lands the refresh first and then the page, anchored at 986, with the refresh's newest row at 1003, 1000, 1014, 1020 and 990. Each expects a contiguous descending range.